Today the simulated boxes come from the TAVIK_SIMULATOR environment variable, which the link re-reads on every device scan, and --simulate works by rewriting that variable. A program should settle its simulator once at start-up from the variable and --simulate. Boxes should then keep their state across listings, and a malformed setting should be reported once on stderr.

Right now main turns --simulate into a setenv of TAVIK_SIMULATOR to "1" when the variable is unset, empty or "0". The link then reads the variable again at each scan. The old tests show that changing the variable between listings changes how many simulated boxes are listed. There is also a separate EnableSimulator hook whose settings override the environment. That is hidden global state, and probably it also remakes boxes at each scan. I want one pure function on SimulatorConfig instead. It takes the variable's text (null when unset) and the simulate flag. When simulate is set and the text is empty or "0", it asks for one box; otherwise it keeps the given settings. It parses with Parse and gives back nothing when there are zero boxes.

On a parse error the function returns nothing and fills `warning` with "TAVIK_SIMULATOR ignored: " followed by Parse's error. The caller prints that warning. UseDefaultProviders takes the optional config and EnableSimulator goes away. The main program and the benchmark must pass a config instead of calling setenv. Tests should go through the cases: unset, "0" or empty, each with and without simulate; "2,rpm=30" keeping rpm 30; "rpm=-5" with simulate giving one box; and the "bogus" and bad glitch warnings. They should also check that a simulated box stays open across a second listing.